Pooled copy workers go through a priority restore after every file, even when the file's job ran at normal priority and never touched the thread's nice value. That costs per-file work for nothing. Only threads whose priority was actually changed should be restored.

Today the pool's worker loop clears `job` and then unconditionally calls `RestoreNice(baseNice)`. If that fails, it deletes the slot and the thread exits. `TCopyThread::ApplyPriority` only calls `setpriority` when `NiceValue(Priority)` is non-zero. So for ordinary jobs the restore is pure overhead on every file, in code that already spins to save a sleep and wake-up per file. I'll keep a `thread_local` flag in the anonymous namespace. `ApplyPriority` sets it right before `setpriority`, which is valid because it targets `gettid()` on the worker's own thread. The loop only restores when the flag is set, then clears it once the restore succeeds.

Setting the flag even if `setpriority` might fail is deliberate. A needless restore is harmless, but a missed one would leak a lowered priority into the next job. The rule that a failed restore retires the thread stays as it is. Tests should check that a normal-priority job leaves nice untouched and that a lowered one is put back afterwards.